When a native-messaging host never reads its standard input and the message nm-client sends is larger than the pipe can hold, nm-client blocks in the write and hangs indefinitely. The --reply-timeout limit does not cover this case. Such a host should be reported as not having read the message within the limit, stopped, and nm-client should exit with a failing status.

Today `send` writes the frame in a loop with a blocking `write` on `host.input`. If the host stops reading, the pipe fills and the write never returns, so the reply timeout never gets a chance to run. The fix is to make our end of the input pipe non-blocking in `start_host`, only our end, and leave the host's end alone. On EAGAIN, `send` polls for POLLOUT until a deadline and returns one of three outcomes: all written, host gone, or timed out, instead of a bool. I considered using an alarm or a writer thread, but polling the descriptor fits the way the rest of the client already waits with deadlines. A poll error other than EINTR is treated as the host being gone. When there is no deadline, `send_all` for pipelines waits as long as it takes, so its behaviour stays the same. The single-message path probably still needs a look so that it passes a deadline and reports the timeout. The help text for --reply-timeout should mention taking each message.

The new test case uses a host that only runs sleep 600. It feeds one line of 1 MiB of 'x', which is far larger than a pipe buffer. With --reply-timeout 1 it expects status 1, the report "the host did not read message 1 within 1 s; the host was stopped", and empty stdout. To allow this, the case struct gets a per-case input, which defaults to the old "{}\n".